A link's #t=SECONDS start time is not handled reliably. A value that is not a number reaches a float-to-integer conversion whose result is undefined. The web page also carries its own copy of the playback-restart steps that seeking uses, and the two copies can drift apart. A start time outside the song, or one that is not a number, should simply begin at the song's first or last frame.

Today web_start_at floors seconds times kSampleRate and clamps the result to the range 0 to kSongFloats/2 - 1 with two comparisons. A NaN fails both comparisons and goes straight into static_cast<std::int64_t>, which is undefined. The function then repeats audio_seek's steps by hand: reset the device, move wave_header.data relative to seek_offset, set the length, write the header again, and store seek_offset. Now that sound code keeps a single routine that restarts playback at a clamped frame, I want both seeking and the link start to go through it. The web side then only has to turn seconds into a frame. I could clamp the frame count after conversion, as the code does now, but that still lets NaN reach the conversion. So I turn NaN into 0 and clamp the seconds to the range 0 to kSongSeconds before calling frame_at_seconds.

The upper edge needs care. kSongSeconds probably maps to one frame past the last. That is fine, because restart_playback clamps again to kLastSongFrame. Tests should check that NaN and negative times start at frame 0, that huge times and infinity start at the last frame, and that seek_offset stays even.